When someone nearby asks to find you, the notification uses the sender's raw name as its title. A name that is empty, only blanks or fillers, or holds direction-overriding characters produces a blank or garbled title. It should show the cleaned name, or "Someone" when nothing of it would show.

Today on_find passes sender.name straight to app.notifier->notify as the title of "Wants to find you nearby". Other places in the messenger already run names through core::plain_text, but even that leaves a title of nothing when the name is empty, whitespace, a zero-width space or a Hangul filler. So a peer can send a find request that shows up with no visible name. core::shown_name in card.hpp now covers both cases: plain_text first, then "Someone" when shows_nothing holds. I call it here with the default leading place, because the name stands alone as a title, and I add the card.hpp include.

I could wrap plain_text here with a blank check of my own. Using the shared helper keeps this in step with the chat, wave, timer, file and game notifications that switch to it alongside. The ShownName test in the card tests already fixes the helper's behaviour. So there is probably nothing new to test for this one call, beyond maybe checking that a blank-named find request is titled "Someone".